The revisor in the SSD-based tracker often fails to find a face again that the detector found in the very same frame. Sometimes it misses the face. Sometimes it returns a box that is noticeably too large or too small, or off centre. A track revised to a wrong box keeps that box until a fresh detection replaces it, so tracks drift or jitter in ordinary use. I want the default tracker configuration, including the one shipped in the bundle, to re-find a just-detected face reliably, at its place and size. This should hold on dim, low-contrast frames too.

`DefaultFssdTrackerConfig` builds the revisor from the default face graph at eye distance 20. Everything else in the revisor stays at the message defaults, which gives a 72 x 72 patch. At eye distance 20 a face is about 42 pixels wide, so in a 72-pixel patch it nearly fills the network's input. The SSD detector is poor at faces that large relative to its input. On the evaluation photos, the revisor re-finds 43 of 53 faces the detector had just found, and 11 of those are more than 15 % off in size. Each bad revision sticks to its track until the next detection arrives.

The cause is how large the face is relative to the patch, not the detector itself. Two fixes suggest themselves. I could shrink the reference graph's eye distance inside the 72-pixel patch, or I could enlarge the patch around the same eye distance 20. Shrinking the face would change the reference geometry the revisor maps results back through, and probably how finely it samples the face. Enlarging the patch keeps that geometry as it is and only adds context. The SSD client runs patches of up to 160 pixels at their own size, so a 144 x 144 patch is not resampled before detection and stays within that limit. On the same photos, 144-pixel patches re-find 48 faces, with only 2 more than 15 % off in size. So I set `patch_width` and `patch_height` on the revisor to 144 and leave every other tracker setting at its default. I'll name that side as a constant, with a comment giving the reasons and numbers, and update the header comment. It currently says 72 x 72 and should say 144 x 144 and why.

The bundle holds a serialized tracker configuration, and an existing test checks that the bundle file equals the built-in default. The bundled tracker file therefore probably needs regenerating with the new patch size, or that test will fail. I still need to check how the bundle is produced.

For the test, I want the revisor behaviour pinned to the bundle's configuration, not to a hand-built one. I'll create a `FaceDetectorTfliteClient` from the bundled gray detector model and build an `FssdTracker` from the bundled tracker bytes. I'll parse the same bytes into a `TrackerProto` and create a `DetRevisor` from its revisor section with the tracker's detector. The frame should be hard but realistic: the test photo in gray, shrunk so the eye distance is scale x 50 pixels, its contrast cut to a third, pasted onto a 320 x 240 mid-gray frame. Scales 0.3 and 0.25 give small faces like those the engine sees. I set the tracker's min and max eye distance to 6 and 320, as the engine does for a 320-wide frame.

Each case then asserts that the detector finds exactly one face and turns it into a `SpatialGraph`. It batch-processes that graph through the revisor and requires one confidence, above 0.5. It checks that the revised reference distance is within 20 % of the found one, and that the centres are within 0.3 eye distances. If the confidence is not positive, I skip the geometry checks rather than read a meaningless revised graph. The confidence expectation has already failed in that case, so nothing is hidden.

One edge case is near frame borders, where a 144-pixel patch around a small face reaches further outside the image than a 72-pixel one. The revisor's patch extraction probably pads or clips, but I should check that. The pasted face here sits well inside the frame, so the test does not exercise borders. A larger patch also costs more per revision, which is acceptable since it stays under the client's unscaled limit.